When the load jumps sharply and stays high, for example on a cut into a heavy scene or an explosion that fills the frame, the adaptive render size reacts too slowly. It only steps down once the median of recent frames turns. A burst of heavy frames lasts a few tenths of a second, and the median takes most of that to move, so nearly every frame in the burst misses the refresh.

The wanted behaviour is to step down promptly after a short run of clearly over-budget frames, in one step that is large enough. One or two slow frames must still change nothing.

The benchmark should also show how many frames stay over the refresh even at the smallest size, so we can tell which misses no size could prevent.

Today `adaptFrameSize` steps down only when the median of the newest `kAdaptiveDownFrames` times exceeds `budgetMs * kDownShare`. It then walks down from `a.level + 1` until `median * pixelShare(...)` falls to `kDownTargetShare` of the budget. The comment on `kSpikeFrames` already says that a load which rises and stays is left to the median. That is the cause here: a median over a window that long cannot turn within a burst lasting a few tenths of a second.

I will add a second, faster trigger after the median check. If the newest `kBurstFrames` (3) frames all ran over 1.25 times the budget, I step down immediately. Requiring the quickest of the three (`sorted[0]`) to be over means two slow frames still move nothing. It also means one very slow frame cannot inflate the target. The burst gets only one step, so it has to land low enough.

Scaling purely by pixel share would undershoot, because part of a heavy frame is per-primitive work that does not shrink with resolution. I will therefore model a fixed share of 0.25 that stays constant while the rest scales with pixels. I will move the level search into a shared `levelThatFits` that takes a fixed share, and call it with 0 on the median path so that path behaves as before.

The edge cases are these. The burst trigger needs `a.level + 1 < kAdaptiveLevels` and at least three recorded frames. The search always goes at least one level down and stops at the smallest level. The `n == kBurstFrames` check guards against a short history.

Tests should pin down the following:
- Three frames above 1.25 times the budget step down at once.
- Two such frames, or three where one sits below the threshold, do nothing.
- The chosen level accounts for the fixed share, landing at or below the pure pixel-share choice.
- Nothing happens at the smallest size.
- The median path picks the same level as before.

For the bench, the adaptive run should be compared against a run with every frame at the smallest size. That separates frames no size could save from frames the adaptation was too late for. This touches the report struct, the JSON and `adaptiveRows`.